The archive's default folder is a fixed iCloud Drive path under the home folder, which means nothing on Linux. The default should be a natural place for each platform, on Linux "Ecografie" in the desktop's pictures folder. A practice whose images already sit in the old default must keep that archive after updating.

Today cartellaArchivioPredefinita returns one home-relative path under "Library/Mobile Documents/com~apple~CloudDocs". cartellaArchivioDa returns the stored value if it is absolute and that default otherwise. I will move the default to a per-platform helper. Switching it alone would strand existing archives, so I am declaring cartellaArchivioPrecedente. It gives the earlier location only when that differs from the new default, and is empty otherwise. When no folder was chosen, cartellaArchivioDa prefers the earlier folder, but only if it holds something, hidden and system entries included. Earlier versions created that folder at every start, so its mere existence proves nothing. I take the folder over in place rather than moving files, because moving a whole archive is risky.

The settings code has to follow. AppSettings writes a taken-over folder down so it stays the archive even once emptied. It removes the empty leftover folders, walking up no further than home. It creates only the default folder, never a chosen one that may be an unmounted share. Tests should cover several cases. An absolute stored value wins. A relative or empty value counts as unchosen. An unchosen value with a non-empty earlier folder yields that folder, and with an empty one yields the new default. An earlier path equal to the default yields empty.